The same small helpers are written out more than once across the text-analysis code. The "are all letters in this string uppercase" check lives as a private copy in the name detector and again in the suffix harmonizer. The Turkish voiceless-consonant test is copied into several modules, and one of them has its own capital-letter variant. These copies can drift apart and give different answers for the same word. Each check should have one shared definition that every caller uses.

In the name and person detector, `is_all_upper` is a file-local function. It walks the UTF-8 string, skips characters that `pii::is_alphabetic` rejects, returns false on the first letter that ICU's `u_isupper` says is not uppercase, and returns true only if it saw at least one letter. The suffix harmonizer has a character-for-character copy of it. The voiceless-consonant check is in the same state. Private `is_voiceless` switches over f, h, k, p, s, t, ç and ş are spread across the harmonizer, the suffix-transition checker, the hardening checker and the tense generator. The morph module has a variant that also lists the capital forms.

I will move `is_all_upper` into the pii namespace, next to `is_alphabetic`, with the same body, and call `pii::is_all_upper` in both places here. Both places feed it the token stem: once when setting `x.abbreviation` for stems of at most three characters, and once when lifting that flag off a given name followed by an all-caps word longer than one character. Behaviour should not change.

For voiceless consonants I will add one lowercase `is_voiceless_consonant` beside the vowel predicates. The morph variant can wrap it with a `u_tolower` fallback instead of keeping its own capital cases. Its comment should say that capitals count, as in "KİTAPTA". A test should pin down the edge cases of `is_all_upper`. A string with no letters returns false. Mixed input like "İŞ-KUR" returns true because the hyphen is skipped. Dotted capital İ counts as uppercase. A lone lowercase letter makes the result false.